The tests for the remote child process have become long and repetitive. Almost every test spells out the same steps to start a call on the main channel. The handler-failure cases and the lost-child cases are spread over many near-copies that check different things. The three ways of losing the child are Die, BadCallback and BadReport, and each is verified only partly. Only one of them checks the cancel channel, and none confirms that the child is gone. The large-message test's name promises buffer growth that it never checks. I want a shorter suite that covers these behaviours evenly.

Today each ProcessTest case takes process->mainCall(), calls beginCall with a name and then putSize(0) for component 0, by hand. runCallbacks only knows "Callbacks". The async report case does its own decoding of the "Reports" reply. The cancel sequence is written inline inside the async lambda: lock the async channel, send qx_component_cancelExecution, read the status, unlock. The exception test for a missing child program uses a try / FAIL / catch block and includes RemoteException directly. makeProcess takes a program argument, but only the default program is used.

The main problem is the lost-child coverage. "Die" checks that the outstanding call fails and that a later Ping fails at once. "BadCallback" checks the later Ping and the closed cancel channel but not timing. "BadReport" checks only the outstanding call. The terminate-after-death case is a separate test. None of them checks that the shared names are gone after BadCallback or BadReport, or that the child pid no longer exists. All three describe the same contract, so I want one test that loops over the three names and applies the full checklist to each. The outstanding call fails within kGenerous, a later Ping fails within 5s, and callAsync on the cancel channel fails. ownSharedObjects is empty, terminate returns within 10s, and after process.reset() processExists(childProcessId) is false. Looping in one test, rather than parameterizing, keeps it next to the fixture's SetUp.

To make that loop work I need startProcess(), split out of SetUp. Each iteration resets the process, so the next iteration starts a fresh one when process is null. After the loop, process is null when TearDown runs. The Terminate test already resets it, so TearDown probably tolerates that, but I should confirm. SCOPED_TRACE(how) tells me which variant failed.

A begin(name) helper returns the RemoteCall after the name and the zero component. That makes the call sites one line, and "begin("Source").putSize(...)" works because it returns a reference. runCallbacks grows a mode: a null callbackName sends "Reports" without the text argument, and reads only a status per entry. The Pairs alias and initializing each entry to {-1,-1} let reports compare as {0,-1}. It stops reading at the first failed get, and call.ok() afterwards flags a short reply instead of leaving garbage. With that, the main-thread and process-thread tests merge into one, since both are about which thread serves a key. The unknown-key, unknown-name and first-registration-wins cases become three assertions in one test, with comments naming each case. cancel() moves into the fixture and the async lambda just calls it. In TimesTen the name check and getInt merge into one early return, and the comment mentions offset.

For exceptions I want a shared helper that runs a callable and returns the RemoteException it threw, failing otherwise. The connector tests want the same thing for the semaphore-release case. It probably belongs in remote_fixture.h as remote_test::thrown. Then this file no longer needs the RemoteException include, provided the fixture header brings it in.

The large-message test is renamed to drop "GrowTheBuffer", because nothing measures a buffer. It still checks that 2,000,000 bytes reach Sink whole and that Source's reply comes back. The child program changes alongside. Its dispatch must still answer Echo, Callbacks, Reports, WaitForCancel, Sink, Source, Die, BadCallback, BadReport and Ping the same way. BadCallback and BadReport must send a name with no key and then hang until the host ends the child, so the processExists check is meaningful.